Two test cases, one in the metadata suite and one in the selectivity suite, each build a second Firebird attachment by hand. It holds an uncommitted selectivity change on an index so that another operation fails halfway. The setup is copied almost line for line. The metadata copy rolls back but never detaches its connection. I want one shared way to set up and release this blocking attachment, used the same way everywhere.

Today FailureHalfWayStillCommitsAndDisconnects builds its own blocker: a TIBDatabase on db->Remote() as SYSDBA, a write/concurrency/nowait TIBTransaction, and a TIBSQL that runs "set statistics index IDX_ITEMS_NAME_CODE" and leaves it uncommitted. The selectivity test does the same for IX_B. The only real differences are the index name and the cleanup. The selectivity test calls blockerTr.Rollback() and then blockerDb.Disconnect(). The metadata test only rolls back and leaves the attachment to the object's destructor, and I have not checked what that destructor does.

I'll put a small class next to the fixtures in the shared test header. It takes the test database and an index name, performs the connect, start and execute in its constructor, and has a Release() method that rolls back and then disconnects. I want Release() called explicitly rather than doing the cleanup in a destructor. Both tests need the blocker gone at a specific point: the metadata test calls ReadMetadata again right after releasing, and the selectivity test checks StoredStatistics after releasing. So the timing has to be controlled, not left to scope. The members are default-constructed with nullptr owners, as the current code does. Both call sites shrink to one declaration and one Release() call. The existing expectations already pin down the behaviour: the "update conflicts with concurrent update" message, the columns read before the failure, the empty Key, and the values 0.02 and 0.1. They should pass unchanged, and the metadata test now also detaches before it reads again.